When a document is unlocked, the first search over its records does all the work of building the search index. Each record's searched fields are folded, one record at a time on the main thread, as the search reaches it. With many records, that first search stalls while the later ones are fast. The index should be fully built right after unlock or content replacement, using the machine's threads. A search must answer exactly the same either way, and a lock must still wipe everything.

Today the index makes an entry only on first use. buildSlot folds a record's searched keys, separated by kFieldSeparator, into a string, appends it to m_text and records the slot. So the first pass of recordContains over a large array folds every record serially. The folded text is the costly part, and each record's folding is independent, which makes it a good candidate for running in parallel. Appending to the shared buffer and the table is not independent, so I keep that step serial.

I'll add buildAll(const Array&). It clears the index, sizes m_slots, m_owners and m_scanHits to the item count, and splits the items into parts with ParallelParts. Each part folds into its own string, with offsets local to that part, and the parts are then joined into m_text and their offsets rebased. The per-record folding moves out of buildSlot into a static appendEntry so both paths produce identical text and cannot drift apart. Items that are not dictionaries are skipped. A record that appears twice needs a look so it is handled as the lazy path handles it. If the count reaches kStale, buildAll returns early and the lazy path stays in charge. isReady reports whether a build has run since the last clear(), and clear() resets it.

buildAll reads the records while the caller waits, so it must run on the main thread, where nothing can edit them. The filter controls should schedule a build on unlock and on content replacement, and cancel any pending build on lock. A test should compare buildAll against lazy entries over thousands of mixed records, including records whose text gets folded. It should also cover a non-record item, a duplicated record, invalidate after a build, a record the build never saw, clear, and an empty array.